Cutting an SMS text into parts puts no upper bound on the part count, yet a part number fits in one byte. Limits that call for more than 255 parts would give parts whose numbers cannot be represented. Such a text should be refused, while 255 parts still works.

Today `cutSmsText` asks the kind's limits (2 for seven-bit, 4 otherwise) and marks the text long when its length exceeds `single`. It then takes the count from `GsmText::partsNeeded` and goes on to build that many parts, with no ceiling. Limits as small as one character per part can push the count past what a one-byte part number holds. I could clamp the count or cut the text short, but either would silently drop text. Since limits needing that many parts cannot be the card's, I would rather refuse with `smsresult::InvalidStorage`. The check goes right after the count is known, before any UTF-16 conversion or slicing.

The test belongs in `LimitsAreThoseOfTheTextsKind`, using a lookup that returns `SmsKindLimits{1, 1}`. With that lookup, 255 'a' characters should succeed and give exactly 255 parts. At 256 characters the call should return 6, probably the value of `InvalidStorage`, which pins the boundary from both sides.